The converter has no entry point that ties its pieces together. Running it should locate and load the settings file and apply the command-line options. It should then prepare the file mask, check the backup folder, and walk the current folder and its subfolders, converting matching files. At the end it should report how many files were converted. Any setup failure must print a clear error and exit with a failure status instead of carrying on.

Today this file is an empty placeholder. The parts exist elsewhere: settings loading, option handling, mask splitting, the backup check and the folder walk, which lists each folder's files before converting them and then recurses into subfolders. Nothing calls them in order. I'll write a run(argc, argv) that does the setup steps in sequence and returns 1 as soon as one fails. Where the helper probably prints nothing itself, as with the settings file path, the load and the mask split, run prints its own "Error-..." line. apply_options and check_backup_folder probably report their own problems, but I still need to check that.

The starting folder comes from GetCurrentDirectoryA. That call returns 0 on failure, or the size it would need when the buffer is too small, so I treat length >= sizeof folder as an error too. Without that check folder[length - 1] would index past the end of the buffer. I also strip a trailing backslash, which a drive root has, so that join_path doesn't produce a doubled separator. Tests should cover each failing setup step returning 1 with its message, a root folder, and the final "convert N files." count matching settings.converted_count.